A block whose first fingerprint line is malformed is currently only traced and then treated as if it had no fingerprint, so the scan never flags it. It should count as not verified on every scan, with the line's problem given, until the line is fixed or taken anew.

MergeFingerprintLine sets Fingerprinted on the inventory and reads the line with ReadFingerprintLine. When the read fails, it writes an "SNS Fingerprint ignored" trace line and returns. That leaves the block with no entry in Fingerprints. The later checks cannot tell such a block from one that was never fingerprinted, so the summary quietly drops it. I want to keep the reason along with the block number. BlockInventory gets a MalformedFingerprints map from number to reason, and this failure path fills it whenever the key gave a block number. If the key names no block, there is no block to attach the reason to, so that case stays trace-only. The comment changes from "without a fingerprint" to "not verified".

The reason can quote the line's bytes, which may be in any encoding. Where the documents show it, the reason should be made ASCII and cut like other copied text. The per-block check then has to turn a malformed entry into NotVerified, with the reason in the finding's Brief. That part still needs a look on the consuming side. A test should show that a malformed line with a valid key leaves that block not verified with its reason. It should also show that a line whose key is unreadable records nothing.